The popup windows each carry their own copy of the same window-shape code and the same colour-scheme table. The settings dialog also reimplements by hand the borderless-window message handling the shared popup base already provides. This invites drift whenever a colour or a corner shape changes. Windows should share one definition of their shapes and colours. The settings dialog should reuse the common popup behaviour, and a derived window must be able to stop the base from deleting it when its window is destroyed.

Today CSkinPopupWnd::ApplyRoundCornerRegion builds a round-rect region from the manager's round corner. It skips the work when both corner dimensions are zero, and it deletes the region only if SetWindowRgn refuses it. CWaitPoweroff does the same for its main-window shape, and several windows keep identical colour-scheme arrays. I'll move the region code into a shared helper, CWindowRegion, with a round-corner call and a main-shape call. The schemes move into a shared CColorScheme lookup that returns null for an out-of-range index, so the existing "index outside the table changes nothing" rule holds. The zero-corner early return and the ownership rule for the region must survive the move unchanged.

CSettingDialog currently derives from CWindowWnd. It handles WM_NCHITTEST, WM_NCACTIVATE, WM_NCCALCSIZE, WM_SYSCOMMAND and the like itself, and tracks whether it owns itself. Moving it onto CSkinPopupWnd and its HandleCustomMessage hook removes that duplication. The catch is OnFinalMessage: it calls delete this whenever m_bCreated is set. That is wrong for any subclass whose lifetime is managed elsewhere, perhaps the modal path or a stack instance. So I'm adding a virtual IsDeletedWithWindow that defaults to true and guarding the delete with it. The virtual keeps the default behaviour for every existing popup, so none of them has to change. Tests should check that a popup still deletes itself on destroy by default, that an override returning false is not deleted, and that the round-corner region is skipped for a zero corner.